The scan-line stream tests cover lost records and stalled controllers, but not a record that arrives damaged. Records carry no checksum, so the library cannot reject a corrupted one. We still want a guarantee that such a record keeps its own index and does not shift or misalign the records that come after it.

The existing tests in ScanLineStreamTest use the simulated station's fault knobs on the board at kBase, for example dropping records or stalling the stream after some count. A neighbouring test checks that lost records show up as gaps while the rest keep their place. Nothing exercises the corruptRecord fault yet. Because there is no checksum, the right expectation is not that the library refuses the record. The expectation is that the stream stays aligned: the same number of records as ExpectedRecords, and indices that run 1 through N with no shift.

I will set corruptRecord.every to 9 and stream. The test then asserts the record count and that each index equals its position plus one. To tie the damage to the fault, it computes each record's height as distanceMax_ minus Distance. It counts the heights outside a tolerant band of -0.5 to 1.5 and expects that count to equal corruptRecord.fired. That pins down two things: every corruption visibly lands on exactly one record, and no clean record is disturbed.

The band rests on a probable assumption that clean records in this fixture sit near zero height. I should check that before relying on it. I also need to confirm that the fault injector really exposes an `every` setting and a `fired` counter.